Laying out text with very long grapheme clusters, such as a base letter followed by many combining marks, gets slow out of proportion to the text's length. The time spent grouping glyphs into clusters and matching each cluster's characters to its glyphs grows much faster than the cluster does. The grouping also drops glyphs that legitimately repeat inside one cluster, so such a cluster can come out with fewer glyphs than the shaper produced. Long clusters should lay out in roughly linear time and keep every glyph the shaper gives.

In `ShapePiece` I ask the layout for the glyphs of one character at a time and then decide whether that character belongs to the previous cluster. To decide, `inLast` compares each new glyph against every glyph of the last cluster. When the character joins, the new glyphs are merged in by keeping only those not already present. For a cluster of n characters this is roughly n rounds, each comparing up to n glyphs against up to n glyphs, so the cost climbs steeply for long combining sequences.

The dedup merge is also wrong on its own terms. The layout returns, for each character of a cluster, the glyphs from the cluster's first one up to that character's own last one. For all but the last character that is just the first glyph, and for the last it is all of them. So the lists are prefixes of one another and never need merging. Filtering by "already present" loses a glyph that occurs twice in the cluster, for example a mark repeated with the same glyph id. I'll fix this by keeping whichever list is longer. If the new list has more glyphs than `last.Count`, I copy it over the cluster's place starting at `last.First` and take its count. Either way the glyph list is trimmed back to `last.First + last.Count`, which holds because the last cluster's glyphs end the list. When `last.Count` is 0, copying to `last.First` should still land in the right place, since the cluster's glyphs end the list, though I want to confirm that.

Membership testing still needs the cluster's first glyph, which the new character's glyphs will contain if it joins. With runs in several faces, or right to left, that first glyph may sit at either end of the stored list. So `inLast` only looks at up to 4 glyphs from each end, via `std::min(last.Count, 4)`. That bounds each test instead of scanning the whole cluster. The risk is a cluster whose first glyph lies deeper than 4 from both ends. I think the layout won't produce that, but it needs watching.

`ShareCharacters` has the same shape of problem. For every glyph it calls `glyphIndexesForChars` once per unmatched character, converting each code point back to UTF-16. Instead, I map the whole character string in one call each time the face changes and reuse the result while consecutive glyphs share a face. If the face has no raw font, the call fails, or the returned count differs from the number of code points, the mapping is zeroed and nothing matches. With that, `Point` no longer needs the code point. I also treat a mapped id of 0 as no match, because glyph 0 is the missing glyph and should not claim a character.

The last pass there built each glyph's own text by scanning all points per glyph. I'll gather the strings into a vector indexed by glyph in one pass over the points and then hand each to `UseInCluster`. The right-to-left reordering after that stays as it is.

A test should lay out a base letter with a large number of combining marks and check two things: that it finishes quickly, and that the cluster's glyph count matches what the shaper produced. A cluster containing the same glyph twice should keep both copies. A right-to-left or mixed-face cluster should still join into one cluster. Text with surrogate pairs should still give each character to the glyph its face maps it to, and the text passed to `UseInCluster` should be the same as before for ordinary clusters.